The panel edit dialog and the Change Panel dialog reach into the main window's globals to find the panel set, the selected simulator's panels folder, and even their own shared dialog instance. That makes them awkward to reuse, and it means they can only be tested by starting the whole main form. The edit dialog's result is also muddled: a pointer goes in and comes back, and a new entry has to be taken out in a separate step. Editing an existing entry and making a new one should be clearly separate, with the caller supplying the set and the panels folder and deciding what to keep.

Today the edit dialog is driven through a global `PanelEditDialog`. The caller sets its `EditPanel` (null for a new entry), calls `ShowModal()`, and reads `EditPanel` back. A newly made entry is then fetched with `TakeNewPanel()`. To work out which characters and names are free, the dialog includes the main form's headers and reads `KestroForm->Panels` and the simulator chosen on the main form. The Change Panel dialog includes the same headers. The tests copy this: they call `KestroForm->FS511Click()`, poke the public `ComboBox1`, `ComboBox2` and `Edit1`, and call `Button1Click()` and `Button2Click()` directly.

The root problem is that the dialogs get their inputs from a global instead of from whoever opens them. So the set they check against and the folder they list panel files from are whatever the main window holds at that moment. Every test needs a running `KestroForm`, and the widgets have to stay public so tests can reach them.

I'll give the edit dialog two entry points. `Edit(entry, set, panelFiles)` changes the entry in place and returns whether OK was accepted. `Create(set, panelFiles)` returns an owned new entry, or null after Cancel. I could keep the single `EditPanel` property and only inject the set and folder through setters, but that keeps the ambiguous null-means-new convention and the separate take step. Splitting the two makes ownership plain. `Create` only hands the entry back and adds nothing, so the set stays at four entries and the caller adds it. Both methods store the set only for the length of the modal call and clear it afterwards, so nothing dangles. The widgets become private members, `panelName_`, `panelChar_`, `description_`, `ok_` and `cancel_`. They keep their object names ComboBox1, ComboBox2, Edit1, Button1 and Button2, so tests can find them by name and click them the way a user would. Cancel just closes the dialog.

There are edge cases to watch. `FormShow` must reset `made_` so a stale entry from an earlier run never leaks out. `Create` must return null unless `accepted_` is set, even if something was built before a refusal. When a refused value keeps the dialog open and the user then cancels, `Edit` must return false and leave the entry's character and name as they were. A built-in character change answered No must keep the dialog open with the typed input, and Yes must then apply it. Only the first typed character counts, and Shift-JIS descriptions must survive the encoding step.

The Change Panel dialog has to pass the set and the session's panels folder into `Edit` and `Create`, add any created entry itself, and drop its main-form includes. Its Panel Manager mode needs a pre-selection character that no entry can have. A tab works because a panel line never starts with one. Other call sites of the old `EditPanel` or `TakeNewPanel` still need a look.

The tests build the edit dialog on their own host widget and drive it through lookups by object name. They should pin down several things: the free-character list and the names found on disk when there are no entries, the edited character listed first and the former first free character listed last, the built-in question flow, the first-character and Shift-JIS behaviour with the set left unchanged, and refused values leaving both new and existing entries untouched. The simulator test now selects FS5 through the session and opens the edit dialog through the Panel Manager. That checks the caller really hands over the folder in use, and that the FS95 set's entries still take their characters, leaving 19 in the character list.